The store type that the tests talk to exposes its raw SQL helpers directly: ExecSQL, ExecDirect, QueryInteger, QueryString and GetTx. That access is being moved behind a separate accessor, Store().Sql(), so raw database poking lives apart from the domain-level facades such as Sales() and Core(). The age-check store tests still call the old direct methods. They need to reach the same helpers through Sql() instead, with each test keeping its exact behaviour and assertions, so the suite keeps compiling and keeps checking the same things once the old entry points go away.

Today the age-check fixture's Pending() helper counts rows with sync_pending=1 by calling Store().QueryInteger directly. Several tests also call Store().ExecSQL and Store().GetTx directly. RefusalsAndAFailingInsertStoreNothing creates a trigger that raises ABORT on insert into age_checks, expects Record to throw EPosError, checks that no SALES transaction is left active, then drops the trigger. AgeIsReckonedOnTheLocalDay reads age_years back and expects 18. PendingChecksGoOutAHundredAtATimeUntilAccepted rewrites checked_at for id 1.

The need is structural. The SQL helpers are being grouped under a Sql() accessor on the store, so every direct call has to move to Store().Sql(). The other test files I am touching make the same rewrite for ExecSQL, ExecDirect, QueryInteger, QueryString and GetTx. That suggests the call shapes stay as they are: database id first, then the SQL, then bind parameters and a default. I keep that mechanical. Same arguments, same defaults (-1 for the counts), same SQL text. Only the receiver changes, plus rewrapping to fit the line length. I could instead add a small local helper in the fixture that returns Store().Sql(), but inline calls match what the sibling test files do and keep the diff-free reading obvious.

Domain calls stay on the store itself: Store().Sales().BuildPendingAgeChecks() and Record. Only raw SQL and transaction inspection move. The GetTx(SALES).Active() check matters most here. It has to read the same transaction object the failing insert used, so Sql() must hand back the store's shared helper, not a fresh copy. I probably need to confirm that Sql() returns a reference.

No new test is needed. The existing assertions are the pin. The trigger refusal must still throw and leave no active transaction. The next Record must still succeed. The age must come out as 18, and the first pending batch must still hold 100 entries. Other test files and any production callers of the old methods still need a look so nothing calls the removed entry points.